The test that checks a reader thread whose futex calls are refused depends on strace. It is skipped wherever strace is missing. It also refuses only each thread's second futex call and later ones, counted per thread, so its conditions are awkward to state and to read. Our own ptrace-based holder should be able to make every futex call of the program's other thread fail with EPERM, without the kernel running it, and report that thread's calls. Then the test always runs under the same tracer as the other held-thread tests. Holding the program's thread should also end when the reader sleeps by the clock, not only on a futex.

The holder stops each thread at every syscall entry and exit and reads the call with PTRACE_GET_SYSCALL_INFO. It records the call number per thread in `calls_` and appends "main N" or "other N" to `callLines_` once the program has started. It then decides whether to hold, release or signal. Nothing in it can change a call's outcome. That is why the futex-refusal test in the reader tests shells out to strace with `inject=futex:error=EPERM:when=2+`, skips when strace is absent, and parses strace's own line format to pick out the reader's calls by name. I want that refusal inside the holder, so the test can reuse `RunHolding` and the "other N" lines it already parses.

To refuse a call I use the usual ptrace technique. At the entry stop I read the registers with PTRACE_GETREGS and set `orig_rax` to -1, so the kernel finds no such call and runs nothing. At the matching exit stop I write -EPERM into `rax`, so the thread sees a failed futex. The registers are x86-64 ones, so this needs `<sys/user.h>`, and `<cerrno>` for EPERM. I could rewrite the futex arguments into something that fails on its own, but that depends on futex semantics and would still enter the kernel. Skipping the call is exact and matches "unmade" in the option's description.

The entry and exit stops are separate visits, so I need per-thread state. A `std::set<pid_t>` of threads inside a refused call is enough. At an exit stop, erasing the pid tells me whether this exit belongs to a refusal, and only then do I overwrite `rax`. I record the pid only if PTRACE_SETREGS succeeded, so a failed register write does not turn a real result into EPERM. The refusal applies only to the other thread and only after the program's own start: the check sits after the `pid == main_ || !started_` early return. The call is still logged in `callLines_` before the refusal, so the test sees every futex the reader tried.

There is an interaction with `--hold main`. Today the program's thread is released when the other thread makes its first futex, exit or exit_group call, on the idea that a futex means it is going to sleep. A refused futex is not a sleep. So I return from the refusal branch before the release check, which means a refused futex never counts as the moment. The reader that gives up on the futex probably sleeps with clock_nanosleep instead, so that call must release the held thread too. I will update the header comment to say "futex or clock_nanosleep call that is not refused". Because the refusal also returns before the `--hold other` check, a refused futex is not held there either. That seems harmless, but worth knowing.

Option parsing gains a `--refuse futex` branch. Any other value falls through to the existing failure path, I expect. In the test file, `HeldRun` gains `readerCalls`, filled from the "other" lines. The strace-based test and its `<cstdlib>` include for `std::system` can then go.

The rewritten test should run the 10 MB grid with `--refuse futex` and check that the answer is still correct. It should also look at `readerCalls`: after its refused futex calls, the reader ends up sleeping by the clock rather than spinning, so it makes no long run of calls in a row. A second case combining `--hold main` with the refusal would confirm that the held thread is released at the first clock_nanosleep rather than at a refused futex.